The generated real-input passes for odd block lengths vectorise badly when blocks are short. The vector loop starts at butterfly 1 and stops at the last full group of lanes that fits at or below h = (L - 1) / 2. For small L it covers little or nothing, and the k = 0 butterfly and the tail fall back to scalar code. When a pass's input blocks are complete, holding all L entries (after the leaf or a pass of the complex transform), the vectors should cover k = 0 and the tail as well, so that short transforms of real input run faster with unchanged results.

Today `realOwnPass` emits `kv_rpass<p>` with a vector loop that begins at k = 1 and runs while `k + KV_LANES - 1 <= h`. Then, per block, it runs the scalar k = 0 butterfly (the `first` text, which takes real entries and no twiddles) and a scalar loop from `start` to h. For odd L small against the lane count, such as L = 5 with four lanes, the vector loop never runs, so the pass is entirely scalar. Even when it does run, k = 0 and a remainder of up to `KV_LANES - 1` butterflies stay scalar.

When the input blocks are whole, entries above h really exist in memory. So a vector group may start at k = 0 and may include lanes k' above h. Those extra lanes compute butterflies whose results the mirror images of butterflies L - k' overwrite, so extra work is fine provided their inputs k' + jL are still intact when loaded. Bounding the last lane by L - k, and by L - 1 when the group starts at 0, keeps every lane strictly below where earlier groups' mirrors land, so it reads nothing already overwritten. For a full pass I can't start at k = 0, because the mirror of output 0 at k = 0 lands at index p·L, which is in the next block. So the start is 0 only when whole and not full.

I'll add a `whole` argument to `kv_rpass<p>` and to `realPassCall`, whose format string gains one more integer. `kv_rpass_odd` keeps its signature, since its call doesn't receive `whole`. The vector loop condition becomes `k <= h` together with the lane bound, using L - k - (k == 0) when whole and h otherwise. A local `zero` records whether the scalar k = 0 butterfly is still needed, and the `first` block goes inside `if (zero)`, which is why its indentation deepens by one tab. `start` becomes k when k > 0 and 1 otherwise. Without `KV_VECTOR`, `zero` is 1 and `start` is 1, as before.

The edge cases are in the bookkeeping. If k starts at 1, `zero` is true. If k starts at 0 but the bound fails immediately (L = 3 with four lanes: 3 ≤ 2 is false), k stays 0, so `zero || k == 0` keeps the scalar butterfly and `start` is 1. If the loop ran from 0, k ends at a multiple of the lane count, `zero` is false, and `start` may exceed h, so the scalar loop does nothing. Keeping `k <= h` in the condition stops groups from starting past h, where their mirrors would clobber entries still needed.

Callers of `realPassCall` elsewhere have to pass `whole`. Per the header comment, it is true for a pass that directly follows the leaf or a complex pass. Each call site probably needs a look to confirm that the blocks really are complete there. Passing true wrongly would read stale or missing entries. Passing false is merely slower.

A test should compare real-input transforms against a reference for small odd L (3, 5, 7, 9, and some above the lane count), with `whole` and `full` in all four combinations. It should use R > 1, so that a write into the next block would be caught, and both `tw == 1` and the `kv_vroots` path. It should build with and without `KV_VECTOR`, and ideally with more than one lane width.